Today an axis can only be calibrated from the two ends of one drawn line. Users who can see more tick labels have no way to add them, so one misread tick skews the whole axis. A user should be able to click further ticks on an axis that is already set and type each one's value. The view should also be able to show marks the program proposes, each with a label beside it, so the user can check them.

Right now GraphView only emits calibrationLineSelected with the dragged line for an axis. It draws the tool's marks, the point group, the traced extraction preview and the search region over the picture, but no proposed marks. I need two things in this header. The first is a calibrationMarkAdded(bool xAxis, QPointF pixel) signal, emitted for a click on the picture while calibrating an axis that is already set. MainWindow will connect it to a slot that asks for the value at that point and refits the axis. The second is a setProposedMarks(marks, texts) setter with two members to hold the lists. Proposed marks are transient view state, like the extraction preview, so they belong in the view next to m_previewPath rather than in the scene. drawProposedMarks is called from drawForeground after the preview, so the proposals sit on top of the preview.

On edge cases: the marks and the texts are parallel lists that may differ in length. Taking texts with value(i) gives an empty string for a missing entry instead of reading past the end. Clearing happens by passing empty lists, and in that case drawing returns at once. Size and offsets are scaled by the inverse of the zoom so the crosses and labels keep one on-screen size. The click handling in the tool still needs a look, to decide when a click counts as a mark and not a new line. A test should check that a click on an already-set axis emits calibrationMarkAdded rather than calibrationLineSelected, and that empty lists clear the proposals.